When the session has no usable runtime folder, meaning XDG_RUNTIME_DIR is unset, empty or relative, Horalux falls back to a fixed, guessable folder name in /tmp. Another user can create that folder first, and Horalux then refuses to start. The fallback should be a folder that only the user can create, it should still work when one home is shared by several machines, and it should stay private to the user.

Today RuntimeFolder uses XDG_RUNTIME_DIR plus "/horalux" only when the variable is non-empty and absolute. In every other case it uses "/tmp/horalux-" followed by the uid. It then calls mkdir with 0700 and accepts EEXIST. The later checks on an existing folder probably turn away one that belongs to someone else. Any user can predict a /tmp name from a uid and take it first, which blocks startup. Moving the fallback below the user's home removes that, because nobody else can create entries there. I'll reuse the existing XdgFolder helper with XDG_CACHE_HOME and ".cache" and put the folder at horalux/runtime-<hostname> below it. Adding the hostname keeps machines that share one home apart. Picking a fresh random name in /tmp would avoid the collision too, but other processes would have no fixed path to find each other by. The parent may not exist yet, so I'll create it with mkpath first. The final mkdir and the checks that follow stay as they are, so the folder still ends up with mode 0700.

The test points XDG_CACHE_HOME at a temporary folder. It sets XDG_RUNTIME_DIR first to an empty string and then to a relative path. For each case it expects the cache-based path with the machine's hostname, mode 0700 and the current uid as owner. Afterwards it restores XDG_RUNTIME_DIR and unsets XDG_CACHE_HOME.